The key-test program's suite has gaps and one brittle check. When the program ends with F10, the test insists tmux reports exit status 0. But tmux sometimes never learns the status, so a correct run can fail. Two behaviours are also untested. A single keystroke should send the terminal only the cells that changed, not a full redraw. And when the program is started with another program's path and Alt-X is pressed, it should hand the terminal back in a restored state and let that program take over. Both need tests that guard against regressions.

The F10 test now spins on `pane_dead` by calling `WaitFor("never", 20ms)` up to 250 times. That borrows a text wait as a sleep. It then demands that `#{pane_dead} #{pane_dead_status}` read exactly "1 0". That is too strict. If the process dies by a signal, or tmux closes the pane before reaping it, the status field comes back empty and the check fails although the program behaved. I want a proper helper on the tmux session, `WaitForExit`. It polls until the pane is dead and parses the status after "1:". It reports -1 when tmux has no status, and returns whether the pane died by the deadline. The test then accepts 0 or -1 and prints the capture on timeout, which helps diagnosis.

For the cost of a keystroke I need the raw bytes the program writes, not the rendered screen. tmux `pipe-pane -O` into `cat` writing a file in the working directory gives exactly that. So I add `StartRecording`/`StopRecording` and read the file with the existing `ReadFile`. The test:
- presses "a" and checks the usual "KEY ascii= 97 scan= 30" line;
- waits a little so the output has time to land, then stops recording;
- asserts the byte count is above zero, so it fails if nothing was captured;
- asserts it is under 120.

The changed region is the key line and the count, a few dozen bytes, while a full picture runs to thousands. So 120 tells a diff from a repaint without being fragile about cursor moves.

The hand-off itself belongs in the program's `main`, which now takes `argc`/`argv`. On Alt-X (scan 45, ascii 0), and only when an argument was given, it calls `terminal->Suspend()` and then `execv` on `argv[1]`. If `execv` fails it prints a message and returns 1. Without an argument, Alt-X should still fall through to the normal key display.

The hand-off test writes a small shell script, `next`, through `tmux.Shell`. The script records `stty -a` into `stty.txt`, echoes AFTER-EXIT, then execs a long sleep so the pane stays alive. The test starts the program with `./next` as its argument, waits for "KEYS 0", sends M-x, and reuses `ExpectTerminalRestored`. That helper probably checks the stty snapshot and the marker. I still need to confirm it works when the pane stays alive instead of returning to a wrapping shell.